The change notice our style store drops into the shared wormhole folder carries the library's content. Its permissions, and those of the folder, do not track the library's. A user who narrows the library to owner-only, or whose browser host created the folder as 0755 before we did, can end up with a notice more readable than the library itself. The notice and its folder should never be more open than the library. Files we create fresh should still follow the process umask, so that people with strict or permissive umasks get what they expect.

Right now `Wormhole::passMessage` checks the identifier and then hands the bytes to `writeFileAtomically` without a mode. The notice therefore gets whatever the atomic writer picks for a new file, probably the umask default. The folder gets whatever mode it had when someone first made it. The Wormhole knows only its folder and nothing about the library next to it. So there is no way for it to keep the notice in line with a library the user has chmodded to 0600. The same applies when another process, such as the browser host's watcher, made the folder 0755 first.

The fix is to give the Wormhole the library path, which is the container joined with `kDatabaseFileName`. Before each message it stats the library. If the library exists, the message mode is the library's `st_mode & 0666` and goes to `writeFileAtomically` as an explicit mode. The folder is held to a mode derived from the same bits: matching read and write bits, search wherever read is allowed, and full access for the owner. That maps 0600 to 0700, 0640 to 0750 and 0644 to 0755. I could pin the notice to 0600 always, but that breaks the expectation that someone with umask 022 gets ordinary 0644 files. Following the library keeps both cases right. If the library does not exist yet, the mode stays unset and the umask decides.

For the folder, I make it with the allowed mode. If it already exists, I only narrow it, clearing bits outside the allowed set, and never widen it. A folder the user tightened on purpose stays tight. A 0755 folder made by someone else shrinks to 0700 when the library is 0600. The parent may not exist yet, so I create the parents first and ignore any error there, since the write itself will report real failures. While I am in `passMessage`, I also clear temporaries left behind by a crashed write, but only ones older than ten minutes, so a write still under way is left alone.

The test lives with the StyleStore tests because the behaviour only matters end to end: store saves, settings writes, backups and notices. I need an RAII `UmaskScope` so each case sets and restores the process umask, plus a `modeOf` helper. The table covers umasks 077, 022 and 027 with no interference. Each expects library, settings, backup and notice to share the umask mode, and the folder to get the matching search bits. A fourth case covers the rest. The folder is made 0755 before the first save. After that save, the library is chmodded to 0600 and the folder reset to 0755. Then the next save must leave the library at 0600, the notice at 0600 and the folder at 0700, while settings and backup stay 0644.

That fourth case relies on the atomic writer keeping an existing file's permissions when it replaces the library. The separate AtomicFile tests probably pin that down. It also relies on replacing an existing 0644 notice with a 0600 one, which the explicit mode handles.